When a unit is compiled again, the session always swaps in the new compiled form, even when the unit's source text has changed. A changed source should leave the cached entry alone, because that entry and whatever depends on it are stale and get handled elsewhere. The session should only be refreshed in place when the source is unchanged and just the compilation flags differ.

Right now keepCompiled returns early if the new unit is invalid or if there is no session entry for its owner, name and type. Otherwise it resets the package state when the old entry has a package whose id is within s.packages, and then overwrites the entry. The comment justifies this for unchanged source, since flags may select different code. It does not cover a changed source, where replacing the entry in place hides the staleness that dependents ought to see. Keeping the old entry in that case lets the stale form and its dependents be found and dealt with the usual way.

The fix is to also return early when it->second->sourceText differs from compiled->sourceText, and to update the comment to match. One side effect: with a changed source the package is no longer reset here, which is probably correct because invalidation handles it. How invalidation actually works still needs a look. A test should recompile unchanged source under different flags and expect the entry replaced and the package reset. It should also recompile changed source and expect the old entry kept as it was.